Every PostgreSQL test run leaves behind a prepared template database for each test program build. These pile up on the server. They should be dropped when the program's run ends, whether the program is run by hand or as separate ctest processes. A process still using the database must never lose it.

Today the header only offers pgSettings(). The dbtest.cpp side makes the prepared template once per build, keyed by schemaKey() from the program's path, mtime and size. Nothing ever drops it, so each rebuild leaves an older kelba_tpl database on the server. I want the name split into a per-program part and a per-build part, so that a new build can find and drop its own program's stale templates. The name must be computable from a program path, because ctest's cleanup test is the program itself, run with kEndOfRunArgument, and must name that program's template. So pgTemplateName takes the path.

For the lifetime I'll use advisory locks. Each copying process takes a shared lock through holdPgTemplate on a connection it keeps open until it ends. The dropper must take the lock exclusively with pg_try_advisory_lock, so it never drops the template under a process about to copy it. releasePgTemplate(endOfRun) covers both cases. Run by hand, the process drops the template when nobody else holds it. Under ctest the template has to survive between tests, so a fixture cleanup invoked with kEndOfRunArgument drops it. The CMake fixture still needs wiring. Tests should check that the template survives while it is held and is gone after the cleanup.